When a discovered printer's name is just its MAC address, port creation should ignore that name and fall back to the model name, as it already does when the two match exactly. Some agents report the MAC with a trailing blank. The comparison then fails, and the printer is installed under its MAC address instead of a readable model name. Padded MACs should be treated the same as exact ones.

The naming rule that `NamesComeFromTheNameTheTypeOrTheModel` covers already drops a name equal to the MAC: the "00:aa" record with MAC "00:aa" ends up as "Ordal LP 1200 PCL6". That check is probably an exact string comparison. So a MAC reported as "00:80:77:00:00:64 " with a trailing space does not match the name "00:80:77:00:00:64", and the MAC text becomes the printer name. I plan to strip surrounding whitespace from the reported MAC before comparing, at the point where the name is chosen, so the record data stays as the agent sent it. Doing it there is better than padding or loosely comparing the name, because the padding comes from the MAC field only. Trimming both sides costs nothing and probably covers leading blanks from other agents too. I still need to check that an empty MAC, trimmed or not, never counts as a match against an empty name.

The test adds a fifth record at 127.0.0.64 whose name is the bare MAC and whose MAC has a trailing blank. It should come out as "Ordal LP 1200 PCL6(3)", following the duplicate-suffix sequence after the (2) entry, on IP_127.0.0.64. InstallPrinterCount rises from 4 to 5, and CreatePorts should still return 0.